Wildcard matching in the file search takes exponential time when a pattern has many '*' characters. A pattern such as twenty "*a" groups followed by "*b", run against a name of forty 'a's, effectively never returns. Search should finish promptly on any pattern and still match case-insensitively, with '?' matching one character and '*' matching any run.

Matches is recursive today. At each '*' it loops over every possible suffix of name and recurses on the rest of the pattern. With k stars and a name that nearly matches, the number of splits it tries grows combinatorially. A name of many 'a's against "*a*a...*b" explores all of them before it fails. The comment I'm adding notes that an entry's name itself can become the pattern when existence of a target is checked, so such inputs are realistic. I'll switch to the standard iterative greedy matcher. It remembers only the most recent '*' and the name position it resumed from, and on a mismatch it advances that resume point by one. Retrying only the last star is enough, because a later star can absorb anything an earlier star would have taken. Runtime drops to roughly pattern length times name length.

Edge cases: trailing stars must still match an exhausted name, so I skip them before checking that the pattern end is reached. '?' must not match past the end of the name, which the loop condition guarantees. Case folding through Upper stays the same. The test should cover multi-star and '?' matches, case-insensitive matching, and the pathological forty-'a' name, which must complete and give both the empty result and the match.